The court-process main window cannot open a document. On the documents tab, Add stays disabled because the document (receipt info) form is not part of the program. Pressing Enter on a row in the docs list only tells the clerk that opening records is not available yet. There is also no way to reach the module's configuration screen from the main window. The clerk should be able to open a selected document in the receipt info form, with that document's data loaded. The configuration screen should be reachable, including its past-due setting. Without this, clerks can find papers but cannot work on them.

Today TamorMainModules::hasReceiptInfo always returns false, and showReceiptInfo throws an Exception saying the document form is not in this version. The main window therefore disables Add on the documents tab. There is also no step that points the data module at one receipt before a form shows it. Two other methods reach into dtmTamor's datasets directly. unitNames walks tblEmpMastUnits with first/next and rewinds the cursor. openOfficerList closes qryEmpMastLookup, sets its SQL, binds Unit1..n and reopens it. That is data-module work done in the main-window glue.

Now that TfrmReceiptInfo exists, hasReceiptInfo should report whether start-up managed to create frmReceiptInfo. The comment will say start-up explains any failure itself. showReceiptInfo should exec the form, and still throw when the form is missing, with the version wording dropped. Opening a row needs its own entry point, openDocument(receiptNo). It hands off to a new TdtmTamor::OpenDocument, which sets the subjects where-line to RECEIPTNO = :RECEIPTNO, orders by NAME, and reopens tblSubjects, tblDocView and tblSTS with the parameter. I would rather put this in the data module than bind parameters here, because the form and the tests both depend on those datasets being set up the same way. For the same reason I move the unit listing into TdtmTamor::UnitNames. It reads rows by index, so the grid's cursor no longer moves. I also let OfficerListQuery open itself against qryEmpMastLookup. That type's open method still needs checking to confirm it binds the unit parameters the way the old loop did. I also add showConfiguration, which builds TfrmTamorConfig over dtmTamor and dtmMastCfg->tblCFGUNIT, passes the past-due visibility callback in, and runs it modally inside a unique_ptr.

The interface changes, so the fake module in the main-window tests must implement showConfiguration and openDocument. Callers in the main window probably need to use openDocument before showReceiptInfo. One edge case: OpenDocument rewrites the where-line only when it differs, so repeated opens just rebind.

Tests should pin down that Enter on a docs row opens the form for that receipt (HC15TMR000004CLD in the fixture), shows no "not available" message, and does not start a search. A separate document-form suite should check that the form over a real module lists the subjects of the opened receipt only, sorted by name.